The downsampling entry point takes its settings as `DownsampleOptions`, while other core operations are moving to a `…Params` naming, scale's settings among them. The downsampling settings struct and the function's parameter should follow that convention, so callers, including the Python binding, see one naming scheme across the core API.

Today the header declares `DownsampleOptions` with the optional `counts_per_cell` and `total_counts` targets, a `Replacement` defaulting to `Without`, and a seed. `downsample_counts` takes it by const reference as `options`. The doc comment names `options` as where exactly one of the two targets is given. Scale's struct is being renamed to `ScaleParams` in the same sweep, so downsampling is the odd one out. I am renaming the struct to `DownsampleParams` and the argument to `params`, and updating the comment to match. Fields, defaults and semantics stay exactly as they are. This is purely a rename; I am not adding an alias for the old name, because keeping both would defeat the consistency.

Every user must follow. The implementation's definition reads `options.counts_per_cell` to choose between the per-cell and total branches, and `options.replacement` and `options.seed` in both, so those become `params.`. The Python binding takes its argument defaults from a default-constructed struct and builds one in `downsample_counts`, so it needs the new type name there. Its local variable can stay `options`. Any other reference to the old name still needs a grep. Behaviour is unchanged, so the existing downsampling tests should pass as they are. A compile of the binding confirms nothing was missed.